The room-game benchmarks each build the full 288-tile level, a quiet host, a seeded random source and the game by hand. Every benchmark that needs the room view also constructs and shows it, with the data folder and the two pictures. The same block is copied into four benchmarks, so a change to how the game or view is built has to be made in several places and can drift. I want that setup written once and shared by the benchmarks, with what each benchmark measures and how it behaves left exactly as it is now.

Today BM_DealFullLevel, BM_DealFullLevelInTheView, BM_TilePressRemovingAPair and BM_TilePressSelecting each open with the same four locals: a state from fullLevelState(), a QuietHost, a ClockRandom seeded with 5, and a RoomGame built over them. The last three also construct a RoomView from the game, a ProgramFolder on QUILMAR_CLIENT_DATA_DIR and RoomViewPictures from drawNewGamePicture() and drawEndGamePicture(), then call show(). The loop bodies differ, but the setup is word for word the same. That repetition is the whole problem: there is nothing wrong in behaviour, only four copies to keep in step.

A free helper function that returns a game does not fit, because RoomGame holds references to the state, host and random source. Those objects have to live as long as the game and stay at fixed addresses, so returning a game by value would be awkward. A small struct that owns all of them as members solves this. It goes in the anonymous namespace next to freePair. Member initialisation runs in declaration order, so state, host and random are built before game, and game can take *state, host and random directly in its default member initialiser. I keep state as a unique_ptr because that is what fullLevelState() returns.

For the viewed case, a second struct that derives from the rules one and adds the view is the natural fit. Base members are fully built before the derived member view, so the view can take the game. show() must run after view exists, and it does when I call it in the constructor body, since that body runs after all members are initialised. Destruction runs in reverse: the view goes first, then the game, then the objects the game refers to. That is the same order as the locals today.

In each benchmark that uses the view I bind a RoomGame& game to viewed.game. That way the loop bodies keep using game unchanged and do not need rewriting. BM_DealFullLevel only needs the rules struct, and I refer to rules.game and rules.state->FreePairs there. Nothing outside this file should need to change. The anonymous namespace keeps both structs local.

There is no test to add beyond the benchmarks themselves. What matters is that they still build, that the seed is still 5, that the view is still shown before any timed work, and that each benchmark's measured region is unchanged. All the setup stays outside the timed loops. A quick run of all four should give numbers in line with before.